The benchmark that sets our video control against a plain mpv render-API widget is not a fair comparison. The two sides are hosted differently: the baseline is shown as a top-level GL widget, and Qt presents that on a much slower path. They also configure mpv differently and handle its events differently. The reported ratios therefore say more about the harness than about our layer. I want both sides hosted, sized and driven alike, so that each remaining difference in timing comes from our code. Only then can the ratios guide optimisation work.

Today `Ours` creates a `CQTControl`, gives it a geometry of 301×216 and calls `show()` on it directly. `Bare` resizes a `BareMpv` to 301×176 and shows it as its own top-level window. `BareMpv` is a bare `QOpenGLWidget` with a default constructor, so the baseline is a top-level GL widget. Qt composes and presents that case differently from a GL widget that sits inside an ordinary window, and the top-level path is much slower. The baseline is handicapped by that alone, and the ratios flatter us for a reason that has nothing to do with our code.

My fix is to host both sides the same way. Each struct gets a plain `QWidget window` resized to 301×216 and shown. The control or the bare widget becomes its child: `CQTControl control{&window}`, and `BareMpv widget{&window}` with a 301×176 geometry inside it. `BareMpv` needs an explicit constructor that takes a parent and passes it to `QOpenGLWidget`.

Member order matters here. `window` must be declared before its child, so that the child is constructed after its parent and destroyed before it. In the other order, the window's destructor would delete the child through Qt ownership, and then the member destructor would run on it a second time. I could have left the control top-level and slowed the baseline to match, but neither side is hosted as a top-level GL widget in the real application, so a child of a window is the honest setup.

Hosting is not the only mismatch. The bare mpv instance runs with mpv's defaults for the options we do not pass. So I add `config=no`, `load-scripts=no`, `ytdl=no`, `input-default-bindings=no`, `input-vo-keyboard=no`, `terminal=no` and `audio-display=no`. That way no user config, script, input handling or terminal output adds work to the baseline. Our engine probably sets much the same options, but I still need to check that against its option list.

The render API also lets the client call `mpv_render_context_report_swap` after each presented frame, which helps mpv pace its frames. So the `frameSwapped` handler reports the swap as well as counting it. It guards on `m_render` being non-null, because a swap can arrive before the render context exists or after it is gone.

The seek benchmark also has an event-handling difference. `BM_BareSeekToFrameShown` currently waits for a render and then a swap inside the timed region. It only drains `MPV_EVENT_PLAYBACK_RESTART` after `PauseTiming`, so the bare client never reads its queue while being timed. Our layer reads events as they arrive. The fix is to drain the queue inside the render-wait spin and remember whether the restart has already come. The untimed spin then waits only if the restart had not come yet. The subtle edge case is the restart arriving during the first spin: without the flag, the second spin would wait forever for an event that was already consumed.

To check the change, I will run the two benchmarks side by side and confirm that both windows appear at the same size. The setup must still end in a ready render context for each side: `HasRenderContext` for ours and `Ready` for the bare widget. Every seek iteration must still end only after a new render, a new swap and a playback restart. The ratios should then compare like with like.